The product logo drawn for the picture header changes its width with the length of the product name and subtitle. A long name makes the logo run wider and wider, and the header band gets pushed out of layout. The logo should always be the same width. Text that doesn't fit should be cut off with an ellipsis rather than widening the image.

Right now DrawProductLogo sets textWidth to the wider of the two strings, the product name at 20pt and the subtitle at 9pt, measured with horizontalAdvance. It then makes the image textLeft + textWidth + 8 wide, so the logo's width depends entirely on its content. Both drawText rectangles also get the extra 8 added to their width. I'd rather fix the width than clamp the measured width to a maximum. A fixed width gives the header a predictable layout and makes the test exact. So I'll size the image to kProductLogoWidth and set textWidth to that width minus textLeft and the 8-pixel right margin. Each string is then passed through its own QFontMetrics::elidedText with Qt::ElideRight at textWidth, and the draw rects use textWidth with no extra padding.

Some edge cases. Short names now leave empty space on the right, which is acceptable. An empty subtitle elides to an empty string. The constant has to be wide enough that typical product names don't get elided. I should check that the value is defined where the test can see it.

The header test currently asserts that the logo is wider than kPictureHeaderHeight. It should assert that logo.width() equals kProductLogoWidth. The height check against kPictureHeaderHeight stays as it is.